The coroutine helper that opens a dialog and waits for its result sits in the home screen's style header, next to colours and icons. Dialogs outside the home screen, such as the donor search, depend on it. It should live somewhere general so the style header stays about drawing.

Right now `home_style` declares `runDialog` and the `DialogEnd` reporter alongside colour constants and `icon()`. That forces the header to pull in QCoroTask and QObject, forward-declare QDialog, and go through moc for a `Q_OBJECT` class. `DonorSearchDialog::pick` and `HomeEntryForm::showAddAccountHeadDialog` both reach into `home_style::` just to run a dialog. I will move the helper out of `home_style` and its source, presumably into a general dialog utility, and have callers use plain `runDialog`. The include of QCoroSignal that HomeEntryForm's source no longer needs can go too. Whether other callers still use `home_style::runDialog` needs a look.

While touching `pick`, I will drop the `finished` hook that captured `picked` by reference. Instead I await the result and read `guard->picked()` only when the result is Accepted and the guard is still alive. If the dialog is deleted while open, the result is Rejected, so `pick` returns nullopt. Tests should cover three cases: accept returns the donor, reject returns nullopt, and deleting the dialog mid-run returns nullopt without a crash.